On X11, our frameless windows show solid black in the areas they leave transparent: the shadow margin around the frame and the corners outside its rounded background. A compositor is often running and could blend those areas with whatever lies behind the window, but our windows get no alpha visual, so it never can. When no compositor runs, the window should be cut to the part it paints opaque, so no black shows. Windows should switch correctly when a compositor starts or stops. The reported window position should also match where the window actually sits on screen.

Right now `PlatformWindow` creates its SDL window with whatever visual SDL picks by default. `updateRegion` always calls `setRowShape` with the insets from `RoundedRegionInsets(width, height, corner_size)`, which trims the window to a rounded rectangle covering its full size. The margins and the shadow that `SWindow` draws around its background still sit inside that shape. With no alpha channel, X shows them black. A single style corner size also cannot describe where the painted frame really is.

I want two behaviours. When the screen has an alpha visual, I create the window on that visual, and when a compositor is also running I keep the full rounded shape, so the compositor blends the transparent pixels. Otherwise I cut the window to its opaque area with a span shape. The window only knows that area if the toolkit tells it. So `SWindow` computes the background's pixel rect and scaled corner radii on every paint and hands them to a new `setOpaqueArea`. That call stores the area and re-runs `updateRegion` only when the area changes. `OpaqueAreaSpans` turns the area into per-row spans. A rectangle alone cannot do this, because the corner radii differ per corner and have to be clamped to half the shorter side.

The visual choice has a cost in GL. The renderer shares one context across all windows, so every GL window must use the same visual, including the hidden share window in `SSdlGLImpl`. I pass the visual id through `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` around `SDL_CreateWindow` and clear it right afterwards, so unrelated windows are not affected. I then check with `hasAlphaVisual` that SDL actually honoured the hint before tagging the window with `AlphaVisualKey`. Tagging on the hint alone could lie if SDL fell back. The GL side reads that tag to request a 2.1 context, because SDL's 3.x path picks the screen's first framebuffer config, which does not match an alpha visual.

For `updateRegion`, I treat the area as "whole" in two cases. One is when the area is empty, which happens before the first paint. The other is when it exactly covers `SRect(0, 0, width, height)` with no radius above zero. In both cases the old row shape stays. Apart from those cases, only when the window has the alpha-visual tag and `compositorRunning()` is true do I skip cutting. A compositor can start or stop while the window is open, so `CompositorChanged` walks `getWindows()` and re-runs `updateRegion` on every `PlatformWindow`. That needs a caller on the X11 event side, which I still have to wire up.

Separately, `getPosition` uses `SDL_GetWindowPosition`, which can disagree with the real root-relative position under reparenting managers. I try `queryRootPosition` first and fall back to SDL when it fails or no application exists.

Tests should pin down `OpaqueAreaSpans` exactly. A radius-free rect should give whole rows with the right y values. A single radius-4 corner in a 20×20 area at (4, 4) should lose 2, 1, 0, 0 pixels on its first rows, using the pixel-centre rule. Equal oversized radii should be clamped and mirror left/right and top/bottom. An empty area should give no spans, and a negative radius should count as no radius.